Reading record values is slower than it needs to be. Every value is converted from UTF-8 to the ANSI code page one code point at a time, even though most values are plain ASCII. Value lookup should be cheaper for the common case, and non-ASCII text should still convert exactly as it does today.

Today Utf8ToAnsi starts with an empty string and reserves the input size. It runs DecodeUtf8 over the whole input and appends CodePointToAnsi for each code point. ASCII bytes are identical in UTF-8 and in the ANSI output, so for all-ASCII text this per-code-point work is wasted. I plan to scan the leading run of bytes below 0x80 and build the output straight from that prefix. If the run covers the whole input, I return it at once. Otherwise I reserve, then decode only the rest. A decode sequence cannot begin inside the ASCII run, so splitting at the first byte of 0x80 or above does not change how the rest decodes.

The caller in Record::Value also changes, so that a value node holding a single text child skips AllText gathering. Tests should cover an empty string, pure ASCII, a non-ASCII first byte, a mixed string with a multibyte character after an ASCII prefix, and malformed bytes after the prefix. Each result should match what the old full-decode path gives.